With several documents open, the "Fenster" menu of the document menu bar does not list the open windows. There is also no keyboard way to switch between them. Users expect the usual MDI window list, "&1 <title>" and so on with the current window checked, where picking an entry brings that window forward. They also expect Ctrl+F6 and Ctrl+Tab to cycle through the windows, with Shift to go backwards.

Today CMainFrame builds the 129 menus from menue_129() once and never touches them again, so the "Fenster" menu shows only its fixed items. I need to find that menu among menue_129_ by looking for the one that holds aktion(cmd::NEUES_FENSTER), and keep it in fenstermenue_. On aboutToShow I rebuild a trailing separator plus one checkable entry per QMdiSubWindow. Rebuilding each time is simpler than tracking window opens, closes and renames: I keep the added actions in fensterliste_, remove them and deleteLater them first. Titles need '&' doubled. Only the first nine get a mnemonic digit. With no windows, no separator is added. Each entry captures a QPointer so that a window closed in the meantime is not activated.

The shortcuts go on hidden actions added to the main window, connected to activateNext/PreviousSubWindow, so they work wherever the focus is. Tests should check the entry texts, the check state, activation through an entry, the list after windows close, and all four key sequences.